The removal code carries its own traversal: an explicit stack of folders, each reopened by path with its identity checked, then emptied and removed. It duplicates what the tree walk already does, and it cannot use the walk today. The walk gives no way to act on an entry relative to its open folder. It gives no way to remove a finished folder from its parent, and no way to revisit a folder that gained entries while it was being emptied. The walk should support a post-order removal so that the duplicate traversal can go.

Today the walk offers `leave_events` for post-order, and `root_identity` to pin the root. Its events carry names, paths and statuses, but no descriptor. A caller that wants to unlink an entry has to reopen the folder by path. A caller that wants to remove a left folder has to reopen its parent and check that parent's identity itself. That is exactly what the removal code's `Frame` stack does by hand, relists included.

I want the options and the event struct to grow just enough for that caller. Each `enter` and `entry` event exposes `folder_fd`, valid until the next call of `next`. Under `leave_in_parent`, the walk reopens the parent of a left folder by path and checks it against the identity it was listed with. For the root, that check uses `root_parent_identity` when it is set. The open parent goes into `parent_fd`, and `name` is the folder's own name, so the caller can call unlinkat with AT_REMOVEDIR. If the parent cannot be reopened, `parent_fd` is -1 and `error` says why. `again()` after a `leave` re-queues that folder, because something may have been added meanwhile; the caller keeps its own relist cap. Removal never looks at file sizes, so `examine_files = false` classes already-typed non-folders from the listing's kind and skips their status reads. Folders and unknown kinds are still examined. `last_listed_first` is an ordering choice for callers that prefer it.

In the implementation, `next` must close the previous parent and keep the left frame's depth and tag for `again()`. The listing rules also need the examine flag. A test should remove a small tree through these descriptors. It should add a file to `a` at its leave, check that rmdir fails, call `again()`, and then see the tree fully gone. It should also assert that `enter` carries a valid `folder_fd` and that the leave name equals the folder's filename.